The blank and import commands refuse to overwrite whatever already sits at their output path unless --force is given, but report does not follow that rule. Asked to write a report over an existing file, or through a symbolic link that points nowhere, it can replace or create the target without a word. The report command should behave like the others. It writes freely to a new path, refuses an existing file or dangling link with the usual "already exists; use --force to replace it" message, and replaces the target only when --force is given.

The report command currently writes through Qt, using QSaveFile and QFile. It never goes through the save path that the other commands share, so the existing-target check that blank and import get never runs for it. I am moving the drawing into its own module. After that the command only collects arguments and saves the bytes the module returns, the same way every command saves a file, under the name exactly as given. With that, report inherits the refusal and the --force override instead of needing a second copy of the check. Writing that check again inside the report code is possible, but it would likely drift from the shared behaviour, especially for dangling links.

The replace test is a table of cases, so covering report there means adding rows and an outcome for them. I need four rows: a new target, an existing file, a dangling link, and a forced write over a file. In the forced row I put --force before the positional argument so that option order is exercised too. The output is @/out.cfg, and that extension names no format, so every row passes --format csv. The unit is @/out.json, which is not a configuration file. A successful report therefore does not end with Done. It ends with ReportIncomplete, and standard error is not empty. For that reason the Reported outcome checks the status and checks that out.cfg begins with "file,", rather than reusing the Done branch.

For the Untouched rows, the existing branch already pins down what matters. It checks the exact "already exists" message, checks that the folder's entries are unchanged, and checks that the prior target is left as it was. The dangling-link row in particular must not create a file at the link's destination. The comment at the head of the file also needs to name report next to blank and import.